Several editor tests each repeat the same steps to show a window, make it active, focus a widget, process events and check that focus arrived, skipping the test when it did not. This copy-paste is easy to get wrong. The tests should share one way of getting focus.

Today the typing test for bound keys and chords calls window.show() and QApplication::setActiveWindow(&window), then widget->setFocus() and QApplication::processEvents(), and skips when widget->hasFocus() is false. The templates fixture, the autocomplete fixture and the shared-source focus test repeat the same sequence, with small differences in which object gets activated and which gets focus. I want all of them going through one shared helper in a new header under tests/editor. It takes the window and, optionally, the widget that should own focus, and it reports whether that widget ended up focused.

Each caller keeps its own GTEST_SKIP with the message "the platform gives no focus", so the skip behaviour and its wording stay per test. In the typing test the window and the focused child differ, which is why the helper needs the two-argument form. The fixtures pass a single widget that is both window and focus target. In the shared-source test, first is still shown separately before second is focused. The helper should show and activate the window, focus the target, pump events, and return hasFocus. It should avoid any extra waiting that could change how the tests behave where focus never arrives. The tests then show whether the helper keeps the old behaviour.